When a file type is unmarked, the program's claim on it is not cleanly undone. The desktop can still show one of the program's own hidden entries as the handler. It can also reset a MIME type that another held extension still needs, because mpg and mpeg share video/mpeg. Unmarking should leave each type as it was before, unless another held type still claims it.

This interface file only states the contract that the desktop projection has to keep. Right now defaultHandler promises just "the handler that opens ext's files now". setDefaultHandler, when given a foreign handler, promises only that the claim goes and the handler is the default again. Neither says anything about the program's own entries, and neither says anything about MIME types that several extensions share. So an implementation can report our own vlmr4_ entry as the "other" handler. It can also wipe video/mpeg while mpeg is still held just because mpg was released. I want to tighten both comments. While the program holds ext, defaultHandler returns ownHandler(ext). Otherwise it returns a handler that is never one of our entries. On release, each MIME type that no other held type needs goes back to how it was before the claim.

The projection has to follow this contract. It should declare MIME types only while ext is held and compute defaults per type while skipping our own entries. The page should show which MIME types a mark claims, and it should show an item as unmarked when the desktop refused the take-over. Tests should cover three things. First, releasing mpg leaves video/mpeg with mpeg while mpeg is held. Second, the defaults of all claimed types match the earlier ones after everything is unmarked. Third, GLib's gio agrees with xdg-mime.